Exporting a grid aborts as soon as one record holds a value its field cannot show, for example text such as 'abc' stored in a numeric column. One awkward value should not cost the user the whole file. The export should carry on: the bad cell keeps whatever the data set holds, and the remaining rows and cells are written normally.

Today EmitRecord calls column->FillColCellParams(params) for each column of each record. When the field cannot turn its stored value into display text, that call throws an Exception, and nothing catches it, so the whole export stops. I want to catch it per cell rather than around the whole export, so that one bad value costs only itself. The fallback resets the cell parameters to neutral values: Row and Col set to -1, an empty draw state, the column's own font, color and alignment, no image, an unchecked checkbox. For the text it tries VarToStr(field->Value()). That read can throw too, so it gets its own guard, and if it fails the text stays empty. Because the reset happens first, nothing left over from the previous cell survives into this one.

The Hooks.GetCellParams call and column->GetCellParams still run after the fill, so hooks see this cell just as they see any other. A test should export a number column that holds 'abc' and confirm two things: the file still gets written, and the other rows come through intact. The expected cell probably needs a fresh look per reader. The xls expectation in the awkward-values test currently puts "abc" there.